When saving a picture as a metafile fails, the user only sees "File Error" titled "Save wmf", with nothing about which file or why. The message should keep that heading and title but also name the file and the cause underneath it, so the user can fix the problem.

Today drawWmf, when metafile.saveAs fails, returns a bare Status::fail with a local kFileErrorText and the "Save wmf" title. The cause that saveAs already reports is thrown away. The spectrum export has the same shape: a fixed Failure used for both the clipboard and the file path. I'll route both through the shared fileError helper from state/AtomicFile.h. It takes the heading, the title and the failure text, and should put the file and the cause under "File Error". I'll drop the local constants, since the parameter file and the bad-name message move to the same "heading, then details" form. Rewriting each message by hand would only drift.

The header comment for drawWmf has to describe the new text. Exact-string tests comparing "File Error | Save wmf" will break. They should instead check that each message starts with "File Error\n" and keeps the title "Save wmf", and that failures are still reported once each.